Claiming work (an account's upload, or the orphan sweep) goes through plain paths below the app group container. If ".claims", an account folder inside it, or a claim file's name has been replaced by a symbolic link, the claim follows it. It can then make folders, create or lock files, and remove files somewhere outside the container. Claims should never pass through a link on the way. Such a claim is simply refused. Because the same work is retried on every sync, a refusal caused by a link should be logged only once per place per process, not every time.

Today `claimUpload` and `claimOrphanSweep` take `claimsDirectory()`, check `platform::isDirectory` and call `platform::createDirectory(..., true)` when a folder is missing, then pass a full path to `claim`. `claim` calls `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, takes `flock(LOCK_EX | LOCK_NB)`, and compares `fstat` of the descriptor with `stat` of the path to make sure the name still refers to the file it locked. The destructor does `::unlink(path_)` and then closes. Every one of these steps resolves the path again from the top, and none refuses a link. A link at ".claims", at the account folder, or at the claim name redirects folder creation, the open with create, and the final unlink.

The project already has `platform::ContainedFolder`, which opens, lists and cleans folders below a trusted root without leaving it through a link. The metrics file claim and the Fellwood writer are moving onto it too. I'll use it here instead of adding `O_NOFOLLOW` to the one `open` call. That flag only protects the last component, so it would do nothing for ".claims" or the account folder. It would also leave `stat` and `unlink` working by path. With a contained folder, the claims folder comes from `ContainedFolder::make(container, ".claims")`, which makes missing folders but none through a link. The account folder comes from `makeFolder(accountId)` on that. The claim file is opened with `openFile(name, Access::readWrite, Creation::ifMissing)`, and the inode check becomes `isSameFile(name, file)`. So `claim` takes the folder and a name rather than a path. The header must follow: the signature changes, and the members become the folder, the name and a `FileDescriptor` in place of `fd_` and `path_`.

The destructor now calls `removeFileIfSame(name_, file_)`. That keeps the existing ordering: the body runs before `file_` is destroyed, so the file is removed while the lock is still held. It is also stricter than the old `unlink`, which removed whatever sat at the path. Now the name is removed only while it still refers to the locked file. The descriptor being owned also tidies the failure paths. When `flock` fails or the name no longer matches, the file closes on its own, so the explicit `::close` calls go away and the retry loop of three attempts stays as it is. The lock failure is still logged only when errno is not `EWOULDBLOCK`, with a path built from `folder.path()` and the name.

For logging, a link refusal comes back as `ELOOP` (the contained-folder tests expect that code for a link). That refusal will repeat on every sync. I'll add a small wrapper that keeps a process-wide set of paths, keyed by the error's "NSFilePath" user-info value, or an empty string when it is absent. A mutex guards the set because claims can probably be taken from several threads. `ELOOP` errors log only on first insertion; anything else goes straight to `logFailure` every time. The lock failure keeps calling `logFailure` directly.

A missing app group container still returns null without logging. A failure to make or open ".claims" is logged through the wrapper. Component checks on account and client ids stay first. `claimsDirectory()` itself remains defined; whether anything else still calls it is worth a look.

Tests should cover several cases. A link at ".claims", at the account folder, and at the claim name each yields no claim. Nothing is created or removed at the link's target. A second refused attempt at the same place does not log again, while a different place does. A normal claim still excludes a second claimant, and releasing it removes the file. If the claim file is replaced after locking, releasing leaves the new file alone.